Today a bettor can ask for each horse's chance to win or finish in the top three, but nothing says what a particular listed ticket is likely to bring back. We want a "chances ticket N" command that tells, over simulated runs of the ticket's race, its chance to collect, its expected return and the spread of what it collects. It should reuse any simulations already run for that field rather than re-running them each time.

Right now the game header exposes no chance simulation at all. The front end's cmdChances builds a ChanceSimulation from the field, runs it and estimates, so every request reruns the races. A ticket's story needs that same per-field simulation, and then pays each simulated order against the current pools. So I give the game a session-wide ChanceCache, reached through chanceCache(), so a field's races run once whoever asks. I hold it through a unique_ptr because the game can be moved. I also add ticketStory(index, races), defaulting to ChanceRaces. The real work goes in a free function in game/TicketStory, and the game forwards to it and records m_refusal when it returns none.

The story only makes sense while the race is being bet, because only then are the pools that race's. Multi-race tickets, exchange bets and unparsable text have to be refused with a readable reason. cmdChances has to switch over to the cache. A test should set every win price to 4-1 and check that $2 Win on All collects $10.00 in every run, that $4 Win on 3 pays $20.00 as often as horse 3 wins in the cache's counts, and that a daily double is refused.